When the display goes away under the running program, the process ends without saving the main view, so whatever it held since the last autosave is lost. The main view should save what it shows and go, the same way it does in a normal shutdown. The process should then exit with status 0.

Today only `shut_down` saves the main view. It closes the window, then takes `app.MainView` out of the record under `StorageLock`, because the autosave thread uses the view under that lock and leaves it alone once it is gone. After that it calls `app.View->destroy`, which is probably where the save happens. When the display is lost, that path never runs.

I'll move the take-out-and-destroy sequence into one helper and have `shut_down` call it. I'll also add an entry point that `run` registers through `gfx::set_display_lost_hook`, and it returns 0 as the exit status. That entry point must not call `gfx::close_window`, since there is no window left to talk to. It also skips the updater and workspace-release steps. I keep the lock rather than skipping it. The autosave thread may still be running, so the view has to leave the record under the lock before it is destroyed. I never release that lock explicitly, because the `lock_guard` releases it when its block ends, before the view is destroyed.

I still need to check whether the hook can run while the main thread is inside `shut_down`. The null check on the view makes a second call harmless, because the view is taken out under the lock and only one caller gets it. A test should pin down three things. Losing the display saves the view exactly once. It never touches the window. A normal quit still saves as before.